When the work files of a job cannot be deleted, closing a session goes wrong. The error from the engine escapes. The project stays locked and the session stays in its loaded state, so the user cannot close it or open anything else. The same happens when an open or a full rebuild fails and the session tries to clean up: the cleanup error replaces the real reason for the failure. The job should always end up closed and the project released. A cleanup problem should be reported to the user, and any earlier failure should stay the answer.

Today `ControladorSesion` calls `sesion_.CerrarSimulacion()` bare in four places: in `Cerrar()`, in the two failure branches of `abrir()` (the cancelled open and the "engine did not load the job" case), and at the end of a failed full rebuild in `reconstruir()`. Any `NumberedError` or `std::exception` thrown there, for example because a work file is held open or cannot be removed, leaves the function before `bloqueo_.Soltar()`, `proyecto_.clear()` and `cambiar(EstadoSesion::SinProyecto)` run. The session is then stuck. It still claims work, the lock is held, and in the failure branches the message the user needed (cancelled, or the engine's own error) is thrown away in favour of the cleanup error.

These call sites need different handling, because their answers mean different things. In `Cerrar()` the close is the operation the user asked for, so a failure to delete should become the answer itself. I'll catch both exception kinds and turn them into `fallo(...)`, using `TextoMensaje` for numbered errors and `what()` for the rest, as the open path already does. Then I'll release the lock, clear the project and move to `SinProyecto` anyway, since the engine job is gone whatever stayed on disk. In the failure branches of `abrir()` and `reconstruir()` there is already a failure to return. There the cleanup problem is secondary and should go to the user as a warning through `observador_.Aviso`, so a small private helper that swallows and reports makes sense. Putting the try/catch inside `SesionSimulacion::CerrarSimulacion` instead would hide the error from `Cerrar()`, which does want to report it as its result, so I'll keep the decision in the controller.

`Abrir()` calls `Cerrar()` when a job is loaded and currently ignores the result. With `Cerrar()` now able to return a failure, ignoring it would lose the message silently. I'll pass a non-empty `texto` on to `observador_.Aviso` and keep opening. That is fine because `Cerrar()` has already released the lock and cleared the project, so `bloqueo_.Tomar` on the new project is not blocked by the old one. A successful close returns an empty `Respuesta`, so the empty-text check is what keeps it quiet.

For edge cases, the early return in `Cerrar()` that yields `{}` before the `conTrabajo()` check stays as it is, and so does the rejection when there is no work. In the cancelled-open branch, `proyecto_` is still cleared and `CalculoCancelado` is still returned even if cleanup warned. In the not-loaded branch the original `answer` is kept, and it falls back to `MotorNoCargaTrabajo` only when it was a success, as before. I catch `NumberedError` before `std::exception`, which matters if the former derives from the latter. That inheritance probably holds, and the order is right either way.

While touching the file I'll also let the formatter rewrap a few lines (`conTrabajo`, `progreso`, the guards in `Abrir`) to the wider line length the other sources are moving to. These are layout-only changes with no change in behaviour.

A test should make a work file undeletable while a job is loaded, then call `Cerrar()`. It should expect a failure answer with text, while the state is `SinProyecto` and the same project can be opened again, which proves the lock was released. A second test should force an open to fail with an undeletable leftover. It should check that the returned answer is the original failure and that a warning reached the observer. It is also worth checking that `Abrir()` over a loaded job whose files cannot be removed warns once and still opens the new project.